When a search criterion is typed into a numeric field whose picture shows fewer decimal places than the number typed, the entry is accepted. The next time it is read back from what the picture displays, the extra places are silently lost, so the search quietly becomes a different one. Such an entry should be refused instead.

In `readEntry`, time pictures are handled first. After that, what `vrt::picture::readNumber` reads from the text against the field's PICTURE is returned as soon as it reads it. Failing that, it is accepted if it matches a plain signed-decimal pattern. Nothing compares the entry's decimals with what the picture can show. A value like 1.234 under a two-place picture is kept as typed, but it is displayed rounded or cut, so reading it back from the display gives another number. I will collect the candidate from either path into one optional, then ask `vrt::picture::numberDecimals` how many places the picture shows. If the picture gives a count and the number has a point, any non-zero digit beyond that many places makes the entry refused with nullopt.

Trailing zeros beyond the shown places are harmless, which is why I test for a non-zero digit rather than length. A picture that gives no count is left alone. Tests should cover several cases under a fixed-places picture: an excess non-zero decimal is refused, excess zeros are accepted, an entry within the limit passes, and a plain entry that `readNumber` did not take is checked the same way.